The note on whether a bootstrap is still writing a bio treats a lock file with neither a mark nor its holder's sign as a case where nobody can tell, and so warns. A lock file left behind by a run of an earlier build, which never marked or signed, should not be mistaken for a live bootstrap. The note should only be unsure when the holder has signed that it could set no mark.

The comment on bio_being_written_note says that uncertainty arises when the mark cannot be seen, or when the lock file is there without the mark and without its holder's sign that it had set one. That second case is inverted. A holder that could not set a mark leaves a sign saying so, and only then is it really unknown whether a bootstrap still writes the bio. A lock file with no mark and no sign at all probably comes from a run of an earlier build that predates the sign, so it belongs to no running bootstrap and should not trigger a "cannot be told" note.

I am rewording the comment so the uncertain case is "no mark, with the holder's sign that it could set none", and I am adding that an unmarked and unsigned lock file is no running bootstrap's. The function body's checks on the sign still need a look so they match. A test should check that a stale lock file with neither mark nor sign yields no note, and that a signed but unmarked one yields the cannot-tell note.